The help text repeats, by hand, the six control options (--attack, --release, --threshold under Settings and --range, --hold, --lookahead under Shaping): their ranges, defaults and descriptions. The option table now holds these same facts, so the two can drift apart, and a change to a range or default must be made in two places. The help for these options should come from that single description. The printed help should still look as it does now: each option and its value name on the left, its text wrapped in an aligned column within normal terminal width, with a number never split from its unit.

Right now helpText() returns one raw string literal. Under "Settings" it spells out --attack MS, --release MS and --threshold DB, and under "Shaping" it spells out --range DB, --hold MS and --lookahead MS, each with hand-wrapped lines and literal ranges such as "0 to 2000 ms" or "-96 to 0 dB". Each option entry already has a name, a value name, a help sentence and a group, and withRange(option, text, false) puts the range into a text. Nothing ties the literal to that data. If a bound moves in the table, the help goes on printing the old one.

I want to keep the rest of the help as hand-written prose, since most of it (usage, files, exit codes) is not generated from anything. So I'll leave two markers, {settings} and {shaping}, each on its own line where the hand-written entries are now. I'll build the full text once and replace each marker, together with its newline, with the generated lines for that group. The order inside a group then follows controlOptions(), so I need to check that the table lists attack, release, threshold and then range, hold, lookahead, or the order will change. The old attack and release entries also carried notes like "0 is the plug-in's shortest, 2 ms". I need to confirm the help strings in the table still say this, or that dropping it is acceptable.

For layout, each entry starts as two spaces, the name, a space and the value name, padded to column 23 where the descriptions begin now. Words are then added until the next one would go past 79 characters, and continuation lines are indented to the same column. To keep "1000 ms" or "-96 to" together, I split the text into pieces. A word starting with a digit, or with a minus sign followed by a digit, sticks to the word after it. It sticks to one word only, so "0 to 2000 ms" breaks into "0 to" and "2000 ms", which is fine. I find the next space and clamp it with std::min against the size, so the last word, which has no space after it, is still taken. A piece is always placed if it is first on a line, even when it is too long, so wrapping cannot loop forever. It just overflows in that case.

helpText() has to keep returning const char*, so I'll build the text once into a function-local static std::string and return its c_str(). That pointer stays valid for the whole program, and the static is set up thread-safely. The marker replacement relies on find() succeeding. If someone edits a marker away, replace() is handed npos and probably throws at first use rather than printing quietly wrong help. That is acceptable, but a test should catch it.

The same source of truth is reaching the other places. The option table now builds its list from the leading options, then one Number entry per control option, then the trailing ones, and caches it in a static vector so findOption keeps working on stable pointers. setControl no longer switches on each control. It stores plug-in parameters through storedValueForUserValue and the shaping fields through a member pointer. I should check that bash and zsh completion read optionTable() and not some copied list.

Tests should check that the help contains every control option name with its value name, and that no {settings} or {shaping} is left over. They should also check that no line is longer than 79 characters, that continuation lines start at column 23, and that a number and its unit, for example "2000 ms", never end up on different lines. A check that the rendered range for each option matches its table bounds would guard against the drift this is meant to prevent.